When a figure tab is dragged out and dropped, the release can be reported to two windows, so the same figure gets detached twice. The second detach moves a figure that already has its own new window. A single drop should produce exactly one detach.

Right now carry_out_window_requests moves the pending detaches and moves into local lists and clears the queues. It then walks detach_list and calls carry_out_detach for every entry, each time with a fresh list of open windows. Nothing in that loop guards against repeats. If one drop is queued twice for the same figure_id, the second request runs after the first has already given the figure a window, and it detaches the figure again.

I'll keep a small local vector of FigureIds already handled in this pass and skip any request whose figure is already in it. A linear std::find is fine because the lists are tiny, and I should check that <algorithm> is included. I'm not deduplicating at enqueue time, because dropping repeats here, inside the one processing pass, covers every path that queues a detach. This only catches repeats within one call. A later, legitimate detach of the same figure in a new frame still goes through. The moves are untouched. A test should queue two detaches for one figure and check that it ends up with exactly one new window.